The clickable labels in the main window don't tell the operator enough. The ERROR indicator and the code file name show a pointing hand whenever a click is wired, even when a click does nothing, and nothing says what a click would do. Long file paths get cut off with no way to see the whole path. The indicator lamps look like dim, nearly invisible text until they light up, so their captions can't be read. The read-only text boxes also trap the Tab key. I want cursor and tooltip to reflect what a click actually does now, long names shortened in the middle with the full name on hover, indicators that look like lamps with readable captions, and Tab moving focus out of the read-only text.

Today ClickLabel is a plain QLabel. Besides pressed_, it has one flag, clickable_. SetClickable flips the cursor to a pointing hand whenever a click handler listens. That is true for the error label even when nothing is in error, and for the code file name after a file is already chosen. The label can't say "a click here does something right now" separately from "someone listens". So I'm adding a second flag, acts_, that defaults to true, plus a hint string. ClickActs() is the AND of the two, and both setters set the cursor from it. The model-side code can then decide per state: the error label acts while it is red, and the file label acts while it still reads its "Click To Select a File" prompt.

For the tooltip I override event() and build the text on each QEvent::ToolTip from three pieces. The first is the widget's own toolTip(). The second is the full text when eliding is on and the label doesn't act. The third is the hint when it does act. If the result is empty, I hide any tooltip and ignore the event, so stale tips don't linger. I build the text at hover time, not with setToolTip. Otherwise the hint would get stamped into toolTip() and show up twice on the next build, and every caption or state change would need another setToolTip call. There is an Elided() helper. I still add the text whenever eliding is on, not only when the text is actually clipped, so the tooltip doesn't flicker in and out as the window is resized.

Middle elision can't be done with setText on a pre-elided string, because the model writes captions through setText and reads text() back. So paintEvent draws the elided form itself using Qt::ElideMiddle over the contents rect minus the margin. minimumSizeHint drops to the width of "..." when eliding is on, so the label can shrink. The size policy for FileNameCodeText is already Ignored, so the window never widens because of a long path.

The lamp also needs custom painting. I draw a circle left of the caption, filled with lamp_colour_, or with the Mid palette colour when the colour is invalid (unlit), outlined in Dark. The caption starts 4px after the circle. The diameter is the smaller of the row height minus 8 and the font height minus 4, with a floor of 6 so a cramped row still shows a dot. sizeHint, and minimumSizeHint when eliding is off, add the lamp space, which is font height plus 8. When neither eliding nor the lamp is on, paintEvent falls straight through to QLabel's own, so ordinary labels look exactly as before. The custom path draws the frame, then the text, in WindowText with the label's alignment. The sunken-panel look therefore still comes through.

Elsewhere, ApplyColour has to treat the button-face colour as "unlit" for a lamp. In that case it keeps a legible WindowText caption and passes an invalid colour to SetLamp. MakeLamp drops the darkened auto-fill background and calls SetLamp(QColor()). The ClickLabel header grows to match. Separately, TextView gets setTabChangesFocus(true), because a read-only plain text edit otherwise swallows Tab.

Tests should check TooltipText in each state. With no tip, no eliding and no hint, it is empty. When the label acts, it shows the hint. Once SetClickHint(false, …) is called, the hint is gone and the cursor is an arrow. With eliding on and a non-acting label, it shows the full text. It should also check that an invalid lamp colour still reports IsLamp(), and that minimumSizeHint shrinks with eliding on.